The construction test only checks the daily batch with a couple of rows finishing. It never checks what happens when every construction row finishes on the same day. We want the test to also pin down that case. Each row should give its own completion message, in row order, with the right wording for barn, silo, store and each building. Each row's structure should also end up at its new size or level. Without this, a mix-up between rows or a lost message could go unnoticed.

Today the test in Construction, TheBatchIsDrawnEveryDayAndCompletionsComeInRowOrder drives Rakennustyöt with only a couple of rows due. The events it checks are the barn extension message and the pakkaamo message, in that order. Everything between those two rows is never exercised at once. A swapped index, a wrong name for a building, or two completions collapsing into one line would slip through. This fits a wider effort to test each table entry at its limits, such as stars, weather bounds, production units and property tax.

I'll add a second TestPeli inside the same test and set every entry of m.Rakennustyö to {1, 1}, so all rows finish on that run. Then I'll expect sixteen messages in row order. The first three use the "…si laajennustyö on nyt valmis!" form for navetta, siilo and varasto. The rest use "Rakennuksesi … on nyt valmis!" for saha through pakkaamo. Listing the exact strings ties the order of rows to their names.

I'll also check the outcome, not just the messages. NavetanKoko, SiilonKoko and VarastonKoko should be 1.0f, and every entry of m.Rakennus should be 1. This catches a row that announces completion but updates the wrong slot. Reusing the existing test instead of writing a new one keeps it next to the row-order claim it extends. The expected message order assumes Rakennustyö's rows line up with barn, silo, store and then the Rakennus entries. That is probably true given the existing two-row case, but I'll confirm it against the row table.